When the check tick drains a queue of several arrived messages, the "New_Incoming" key in the message section flips to 0 and back to 1 between each pair of messages. Each flip rewrites the whole file, so a batch of N messages causes needless rewrites. Plug-ins should see "New_Incoming" read 1 throughout the filtering of every message in a batch, and 0 once the batch is done. The writes should happen once per batch, not per message.

Right now FilterOne writes "New_Incoming" as "1" before reading and filtering a queued message, then writes "0" after. OnCheckTick calls FilterOne in a loop over queue_.Pop(). So for a batch, the key bounces 1, 0, 1, 0. Each WriteMessageKey replaces the whole file, which makes the in-between 0/1 pair wasted work. Any window message that could observe the 0 is handled while the key still reads 1 anyway, so the per-message toggle does nothing useful. I'll move both writes out of FilterOne and into OnCheckTick: "1" after busy_ is set and before the loop, "0" after the loop and before busy_ is cleared and SaveMarks runs.

FilterOne then assumes its caller has set the flag. I'll leave a comment on it saying so. Any other caller of FilterOne probably needs a look, because it would no longer get the flag set for it. An error from one message is still recorded, a not-found one is skipped, and the loop continues, so the closing "0" is always written. An empty queue now costs one 1/0 pair per tick that gets past the busy check, and I think that is acceptable. The test should record the key's value inside each hook call during a two-message tick and expect "1" both times. It should also expect "0" after OnCheckTick returns.